The pad window class carries all the pointer and key input state itself: the mode, the grab offset, the menu-open flag, the tip's rest timing and the tick source sit as public fields on cMain. It should move into its own unit that the pad owns, so the input logic can be read and tested apart from the window. The resource-leak tests should keep checking that each gesture ends idle and that each command menu closes.

Today cMain exposes Mode, GrabOffset, MenuOpen, TipTick, LastPointer and TickCount as public members. It also has private helpers for hiding the tip until rest, opening the command menu, and reading the active-style and swap-buttons settings. The mode constants live in the pad's header next to it. The form handlers mix window plumbing with input bookkeeping. I'm pulling that state and logic into a separate input object. cMain owns it, hands it out by reference, and forwards the mouse and key events and the tip timer to it. I'm not just regrouping the fields inside cMain, because a separate type can keep its state behind accessors.

The drag animation's moving callback now has to ask the input object for its mode. The input object is constructed after the animation in the initializer list, so its declaration order relative to the animation member still needs a look. Since the fields become accessors, every reader has to change: these leak tests, and probably other tests that poke Mode or MenuOpen or override TickCount. The tests must still pin down that the mode is idle after every gesture and that the menu reports closed after each open and close cycle.